When the remembered skin file cannot be loaded at start-up, the program quietly falls back to the default skin. The user is never told why their skin vanished. Worse, if a skin file loads but then breaks something at start, such as the program crashing, every later start tries it again. Also, when memory runs short while a new skin loads, the windows can be left with no skin at all. The wanted outcome: tell the user once why a remembered file failed, let the start avoid a file it should not retry, and keep the current skin whenever a new one fails to load.

Today applyRemembered first tries the stored choice as a built-in name. If it is an absolute path, it calls loadFile, and on any std::exception it silently loads the default. The loader's message is thrown away. Both loadBuiltIn and loadFile call m_registry.loadCompressedStoredSkin directly. loadFile runs a trial load first, so a bad file is refused early, but the real load can still fail, probably from running short of memory. If that happens, the registry is left cleared and the skin in use is lost.

I'll have applyRemembered return an optional string holding the loader's message when a remembered file fails. It also takes a mayUseFile flag, so the main window can skip a file that its safe-start bookkeeping distrusts. The window shows the message once, after the first show, instead of at construction. Unknown names and files the start may not try still fall back silently. Rather than drop the trial, I'll route every registry load through a wear helper. It keeps a copy of the stored skin in use in a unique_ptr, and if loading fails it puts that copy back and rethrows. Because the member is a unique_ptr to a type that is only forward-declared, the destructor has to be declared in the header and defaulted in the source. In loadFile, a wear failure becomes refuseFile so the message names the path. remember now also clears the safe-start state, since a skin chosen by the user ends any safe start.

The tests should pin down several cases. A file that loads gives no message. A missing file and an empty file give messages that contain the path and the reason. An unknown name gives no message, and so does a file the start may not try. In every case the registry is left non-empty. When a file fails, the current skin should be the default.